When cartons have weights, load limits and non-stackable types, the block candidate scan still offers blocks that could not legally stand where they would be placed. It ranks them only by fit and payload. The scan should pass over any block whose cartons the supporting surface under its base cannot carry. Otherwise the search wastes effort on placements, or makes packings, that break the weight limits.

Today `best_blocks` walks the blocks by volume. It skips those that cannot fit the room and those that would push the packing past the payload, then scores the rest with `block_score`. Nothing checks what the block would rest on. Once the goods turn on `limits`, a block can be picked onto cartons that cannot bear it or that refuse to be stacked on. The packing now tracks each placed simple block as a `held` record. I can gather the ones whose tops meet the space with `held_under` once per call, and charge `work_cost::held_looked_at` per placed block. For each candidate I then need the footprint it would really occupy. It is not the whole space, so I reuse `placed_in` to get the mirrored corner exactly as `place` will use it. `limits_of` over that rect gives the least bear, the lightest carton and the types underneath, and `stands_within` decides.

An empty held set means the floor, or nothing under it, so everything passes. The filter runs only when limits are on and only after the payload test, which leaves the unlimited path's outcome alone. The working vectors live in the scan to avoid allocating on every call. A test should check that a block too heavy for the cartons beneath, or one placed on a non-stackable type, is never returned, while floor placements are unaffected.